The text viewer breaks lines only at carriage returns. A Unix text file, which ends lines with a lone line feed, shows up as one long line. That line is cut at 1023 bytes, so everything after the first 1023 bytes of such a file can be neither seen nor found by search. Today a lone line feed is treated as an ordinary byte of the line.

The viewer should split lines at a lone line feed as well as at CR and CR LF, so DOS, old Mac and Unix files all read and search line by line. This also applies to mixed files and to very large files.

Right now the file model ends a line only at '\r'. A '\n' directly after it is skipped, and any other '\n' stays inside the line. ScanCR finds breaks with memchr going forward and memrchr going backward. Each 1 MB chunk caches its first and last CR through that scan, and FindCR and the line-start stepping build on it. The tests encode this on purpose. "LF only" expects a single line "one\ntwo\nthree\n". "LF CR" expects "a\n" and "b". A long LF-only file is expected to show only its first 1023 bytes. The search test says a lone LF is part of the line and can be matched across.

The fix is to make the definition of a break explicit. A break is a CR, or an LF whose previous byte is not a CR. The position reported for CR LF stays at the CR. The scan can no longer rely on memchr for a single byte. Forward, I search for either '\r' or '\n' and then check the candidate. Backward, I walk bytes in reverse. I considered remembering the previous byte while scanning, but a candidate LF can sit at the start of a page or chunk, so the byte before it may live in another page. A small BreakAt helper that reads pos-1 through Read covers those boundaries, and it stays cheap because a read usually hits a cached page. The chunk cache then records first and last breaks with the same meaning. I rename FindCR, ScanCR and AfterCR so the names match the new meaning. The header comment describing the line rules needs rewriting too.

Edge cases:
- "\n\r" is now two breaks, giving an empty line between them.
- A CR LF that straddles a chunk edge must not count its LF as a second break.
- A file ending in any break still has no empty trailing line.
- An LF at position 0 is a break.
- Holes in sparse files hold zeros and stay skipped.

For the tests, I rewrite the line cases: Unix text splits, "a\n\rb" gives "a", "", "b", a mixed file splits at every kind of break, and a 1200-byte line followed by LF yields the first 1023 bytes plus the following line. The plain reference scan in the cross-chunk test must use the same rule, so forward and backward stepping is checked against it. In search, a match must not span an LF, and text on a line after LF lines must be found at its true offset.